An account shadow document that is being applied when its user signs out can still write its switches into the settings, or start and stop subscriptions for that user. A document should only take effect while the user who received it is still signed in. Nothing it would write should survive a logout, even when the logout happens in the middle of applying it.

Today applyAccountShadow checks stillSignedIn once at the start. It then saves the shadow switches, updates pubSubAnswer_, and calls updateTracking and updatePubSub, and neither of those knows whose document it is. The user shadow callback forwards to onUserShadow the same way, without the owner. A logout that lands after that first check, for example while a link such as subscribeEvents is held, lets the rest of the work run against the next session's settings. One check at the start cannot close this gap. The check and the write have to happen as a single step. Since a logout empties the settings in one transaction, I can run the check and the write inside a transaction on the settings, through a small helper that also reports whether the owner was still signed in. Nothing may call out while the settings are locked, so callouts stay outside the transaction, and after each one comes a fresh stillSignedIn check.

To make this work, updateTracking and updatePubSub take the owner and do nothing once that user is gone, and onUserShadow also receives the owner. Existing tests that call updatePubSub directly need to pass TokenManager::getUserId(). The held-link pattern in the logout test becomes a reusable helper, so further tests can hold a link mid-apply, sign out, release it, and then check that pubSubAnswer is empty and that the listener flags were not written.